`tarnwick check` does nothing useful today. It only fails with "the check command is not available yet." It should walk the given paths, lint every Python file it finds, and honour inline suppressions and the project-wide checks. It should then report the findings in the requested format: text, JSON, SARIF, GitHub or agent. With `--fix` it should apply the available fixes and rewrite the files. The exit result must tell CI whether anything is left to fix or anything went wrong, since this is the main command people run.

Right now `run_check` ignores its options and returns the error "the check command is not available yet". The pieces it needs probably already exist elsewhere: discovery, text reading, the Python parser, the rule engine, suppression parsing, fix application, the project pass and the report writers. So the work is mostly sequencing them correctly. The hook command is also stubbed, and it needs the same "load a strict config and prepare a selector" step plus per-file linting. I'll put the selector loading in a shared `load_selector` that both commands call. For linting I'll use the engine's new `lint_module`, which picks the rules for a path and runs them on a parsed module.

Several steps share state: the discovery, read and fix failure flags, the fixed count, the reports, and the project pass. I'll hold all of it in a small run object instead of threading it through free functions. Reports must stay in one contiguous vector because the writers take a span. What each file needs beside its report (the real path it was read from and its parsed suppressions) goes into a parallel vector. The display path is `utf8_lossy` of the discovered path, so a file with invalid UTF-8 in its name still has to be opened and rewritten by its original bytes.

Per file, a read failure prints an error line, marks the run failed and adds no report. Parse failure is subtler. If the project pass reports the file as corrupted, it can supply a finding for the unparsed file, and that finding becomes the report. Otherwise the parse error is printed and the file is counted as failed. The parsed module refers into `report.source`, so it has to live in a scope that ends before the report is moved into the vector. Suppressions come from the module's tokens, so an unparsed file has none.

Ordering matters after the loop. `project_.finish` may add findings across files, so suppressions are applied only after it runs, which lets inline comments silence project findings too. Fixing happens after suppression, so a suppressed finding is never rewritten. In `fix_file`, `apply_fixes` returns indices into the current diagnostics. I drop those entries only once `write_file_atomic` succeeds, so a write error leaves the findings in place and marks the run failed. After a fix, reported positions refer to the old text, so I'll print a note when something was fixed and something remains.

The result is true only when no findings remain and no discovery, read or fix failure happened. In text mode the summary says "no issues found" only under that same condition. Otherwise it prints the count, even if the count is zero and the failure came from I/O. The other formats write the serialized reports to stdout. `--fix` adds its fixed-count line on stderr in every format. I'll also add an overload that takes a `Registry`, so tests can supply their own rules; the plain overload uses `Registry::shipped()`.

Tests should pin down several things:
- A suppressed finding, including a project finding, disappears.
- An unreadable or unparseable file gives an error line and a false result, while a corrupted file the project pass recognises yields a finding instead.
- Under `--fix`, fixed findings are removed, unfixed ones stay, and a failed write keeps the findings and fails the run.
- The exit boolean is checked against each failure flag.
- A file name with invalid UTF-8 is read and written at its real path.